Raw file descriptors in the disk code are opened and closed by hand. Each site has its own cleanup: a `::close` at the end, a destructor, or a local closer struct. Any early return or new exit path can leak a descriptor. Every descriptor should be released automatically on every path, and FatImage::write should behave the same as it does today.

FatImage::write takes the disk lock, opens image_.dataPath read-write, and hands the int to FatWriter. After load() and the step callback it calls ::close(fd) by hand. Right now the only return between open and close is the one after the open fails, so nothing leaks today. But that close sits after two calls that may grow more exits, and any of those would leak the descriptor. The other disk files have the same problem, each handled differently: ImageFile has a hand-written destructor with copies deleted, readHostFile uses an ad hoc Closer struct, and syncFolder and replaceFile go through HostIo.

I'm adding one move-only owner in a shared header. It has get(), valid(), reset() and a bool test, plus an optional HostIo so that io_.close still runs for the injected calls. Here I wrap the open in it, pass fd.get() to FatWriter, and drop the manual close. errno still has to be read right after the failed open, before anything else runs, so the EACCES/EROFS mapping to PermissionDenied still holds. FatWriter probably doesn't close the descriptor it is given, but that needs a look to rule out a double close. A test should check that a failed step still releases the descriptor, and that a read-only image still reports PermissionDenied.